The per-block check that silences output when a sample overflows is being rewritten to examine samples two at a time. The tests should show that a single overflowing sample at any frame, including the odd last frame, in either channel, still silences the whole block.

Today AllFinite makes one branch-free pass over every sample with std::isfinite, so the position of a bad sample cannot matter. I am switching it to SSE2: samples are taken in pairs, and an odd trailing sample goes through a single-lane compare. The absolute value is compared against the largest double with a not-less-or-equal test, which is also true for NaN. That layout can go wrong in specific places. The upper lane of a pair could be ignored, the tail sample could be skipped, or only one channel's loop could be checked. The existing overflow test probably does not reach each of these.

The new test uses a 7-frame block. It places 1e308 at every frame of each channel in turn. At 30 dB of output gain that value goes past the largest double. Oversampling, gain compensation, the mixer and tape are all switched off so that little else shapes the signal. Each run should output exact silence, and SCOPED_TRACE reports which channel and frame failed.